The shell's state struct does too much. Besides its real job of tracking which screen is up, the menu selections and the FPS figure, it holds the frame clock, the 250 ms action gate, a polygon counter and this frame's keyboard and mouse snapshots. Game code that only needs the clock or the input has to reach into the app shell to get them. The shell should keep only its own state, with a way to reset it.

Today `Shell` carries `frameTime`, `previousFrameTime`, `frameElapsed`, `lastActionTime`, `Polygons`, and the `plat::KeyboardState`/`plat::MouseState` snapshots. The header also defines `kActionGateMs`, `held()`, `gateOpen()` and `gateFired()` over those fields, and it includes the platform header only for the input types. So anything in game code that checks a key or the gate depends on the app's state-machine header. That dependency points the wrong way. I'm moving the clock and gate to a game-level frame clock (`frameClock.lastActionTime`, `previousFrameTime`), the input helpers to a game input header, and the polygon count to render stats. The shell keeps the state enum, the choice fields, `savingInProgress` and `FPS`. I'm also adding `resetShell()`, defined next to the `Shell shell;` definition, so callers and tests can reset it without assigning the whole struct themselves.

Each call site of `held`, `gateOpen` and `gateFired` now has to include the new game headers. The menu code moves into its own file that includes `game/frame_clock.h` and `game/input.h`. The frame update reads input and stamps the time through the new helpers. The gate behaviour must not change: an action still fires only once 250 ms have passed since the last one. The state-machine tests should assert `frameClock.lastActionTime` and `frameClock.previousFrameTime` where they used to read shell fields, and they should still check that holding a key does not trigger a second action before the gate reopens.